Shape items are tied to toolbar tools and cursors by magic numbers such as 23, 26, 28 or 15, and each class hand-writes the same IsKindOf chain. This makes tool mapping hard to read and easy to break. Tool and cursor references should be named, and kind checks uniform, with no change in behaviour.

In this file, CCBlockArrowItem::InitForTool accepts tool indices 23 through 28. It treats 26 and above as vertical and derives headMode as (index − 23) % 3. The out-of-line IsKindOf compares against CCTypeId::BlockArrowItem and then defers to CCRectLineItemBase. Every other shape repeats that same pattern with its own literals. I am replacing the literals with the named CCTool values: ArrowRight as the lower bound, ArrowUpDown as the upper bound, and ArrowDown as the vertical threshold. I am also deleting the IsKindOf definition, because the header now gets it from the PLEXA_ITEM_KIND macro with the same base class.

The arithmetic only stays correct if the six arrow tools are contiguous in CCTool, with ArrowDown three past ArrowRight. I still need to check that in the enum. The header comment still says "Tools 23-25 … 26-28", so it has to keep matching the enum values. A test should pin each of the six arrow tools to its expected vertical and headMode, and should reject the indices just below ArrowRight and just above ArrowUpDown. IsKindOf should still report true for both BlockArrowItem and the base type ids.